The tool window's option panel is still a stub. Changing tools only updates the panel's caption. No classic option controls or option frames appear. Brush-frame values, gradation attributes, the nib gauge, stroke method and transform parameters go nowhere, or come back as fixed defaults. The transform calls from the document window only write into a private struct.

The panel should show and hide the right frame for each tool and honour the classic-versus-frame layout preference. It should feed frame edits back into the working brush and follow window and transform changes. Choosing a brush in the pen method list should also push the new brush.

Today the mode-views and dispatch-host adapters in the tool form mostly do nothing. StrokeMethod and SetStrokeMethod ignore the classic flag and always use the dispatch's FDrpSubMode. SetNibGaugeMaxRadius, ChangeNumLimit, SetBrushFrameOpacity and LoadBrushFrame are empty. ToolFrameOpacity returns 100, and NibShapeScaleVisible returns false. Both UpdateOptionView paths only set the option caption. On the dispatch side, InitBrushFrame, SetFrameSubmode, ShowBrushControls, SyncGradationSelection and ShowGradAttr are no-ops. FrameNibModel returns null, and the alias attributes live in a local SGradAttr. The transform entry points write into STransformParams on the form. The cause is plain: the option layouts were never built, so the adapters had nothing to reach.

Now that the views can build the classic controls and the frames, I want one owner for option-panel behaviour rather than spreading it across these adapters. I'll add a TToolOptionView that takes the views, mode state, dispatch, working copy, gradation manager and a cursor-position callback. It is created after the dispatch and colour state, since it needs the dispatch. The adapters become thin forwards. Keeping the logic in the adapters themselves would mix tool-mode plumbing with frame handling. The form would then keep state such as the transform parameters that belongs with the panel. The transform calls therefore move to the option view's Transform() part and the old struct goes away. updateOptionRuler joins them; UpdateTransformViews refreshes the tool strip and the option view.

Stroke method really does have two homes. In classic mode it stays the dispatch model. In frame mode it is the brush frame's stroke-method sub-frame, read through getSubPaintMode and set through setSubmode. NibShapeScaleVisible can ask the classic controls directly whether the nib shape scale edit exists and is not hidden. The alias attributes belong to the gradation check list, not a private copy in the host.

Ordering and lifetime are the edge cases. Every adapter forward to the option view guards on FOptions, because the dispatch and mode state can call back during construction, before the option view exists. Where a value is needed the guard falls back to the old defaults: opacity 100, null nib model, false for the gauge turn. In the constructor I switch the option layout by FUseOldOptionView before ChangeToolMode(tdPencil5), so the pencil's frame appears inside the right layout. SetWindow hands the window to the option view and finishes with a forced UpdateOptionView. Destroy clears the option view's window next to the dispatch's. DestroyControls must detach the gradation frame's grad before the collections go, just as the lists already detach.

Elsewhere, the views need BuildOptionLayouts to actually build. That means the classic controls, each frame, and the event frame's brush image. The header needs the forward declaration, the member and an Options() accessor. The pen method list also gets an OnChange hook that sends PaintParamChange for FDrpPenMtd, so picking a brush there pushes it the way other edits do.

A test or benchmark should pin down two things. First, selecting tdFillRectangle hides the brush frame and shows the fill-figure frame, and selecting tdPencil5 reverses that; menu clicks between them should keep the frames in step. Second, a brush-frame value change, such as the radius row, should be written into the working brush, refill the frame and push the brush.